When the serial line goes away, the panel closes it and warns once, and the operator has to choose the port again. That also happens for a network line that will come back by itself. Such a line should be reconnected without the operator's help.

There is a second problem. Start-up's port choice can open a second connection to a network line that is still connecting. A device server that allows only one session would refuse that connection, so start-up should leave such a line alone.

Today this header declares `ChoiceBy` with only StartUp and Operator, and it declares `handlePortLost`, which closes the port, logs and warns. A pending network open is tracked in `ctx.line` as three loose fields: `pendingPort`, `otherPort` and `byOperator`. That leaves no room for a third origin, a reconnect. I want one record of who started an open, with StartUp, Operator and Reconnect, stored with the pending port and its fallback. It probably belongs beside the line state in the context header, which now comes from `context/Context.h`. `switchPort` then takes that `OpenedBy` in place of `ChoiceBy`. I keep the enum's comment here as prose about the two kinds of choice. Loss handling moves out to its own line-loss unit, along with retrying and line notes, so `handlePortLost` leaves this header.

In `switchPort`, a start-up choice for the port that is already pending returns early and touches nothing. Any other choice first stops reconnecting, so an operator's choice always wins over a retry. In `finishPortChoice`, a pending open that came from a reconnect goes to the retry logic, not to the settings frame or the warnings.

Tests should pin down three things. A start-up choice while the same port is pending leaves the pending open in place. An operator's choice stops the retries. A failed reconnect neither resets the port number nor warns the way a failed choice does.